Opening a table shared, together with its production index and memo, and closing it again costs too many file-system calls. On a network drive each call is a round trip, so shared use is slow. The cost should stay small and should not grow when the files on disk are named in a different case from the name the caller gives. A second shared open has to find the first one's semaphore file, and the last close has to leave no semaphore behind. Only the table, memo and index should remain in the directory, under their original names.

Today a shared open reads the table header in pieces. It reads the 32-byte prolog with one readAt, then the 513-byte area at offset 8, then the field descriptors, each a separate call. The index side does much the same. GetIndexTagList sizes the file, reads the header, then reads each tag header page with its own readAt. On top of that come case resolution and existence checks for every companion file, and the semaphore's login and logout. Each of these is cheap locally and costly over a network, and they add up on every open and close.

On the table, I plan to read the prolog and the descriptors together in one first read of up to 4096 bytes. A small lambda serves later header reads from that buffer whenever the wanted range falls inside it, and only a table with very many fields reads its remainder separately. For the index, I plan a shared helper, ReadIndexHead. It sizes the file and reads the first kIndexHeadReadSize (16384) bytes in one go. TagHeaderAt then serves a tag header page from that buffer and falls back to a real read for a page beyond it. GetIndexTagList and the open path can both use these helpers, so there is one way to read the head. OpenIndexTagList can build the tag list from the area already open, with no trip back to disk. The file class also needs openAlways for the semaphore, so a login need not test for the file and then create it, and written() so a close can skip flushing or stamping a handle that nothing was written through. I also record sizeAtOpen on the table block, probably so the close can tell whether the file grew.

I considered caching file lookups across opens instead. That would break as soon as another process changes the directory, and it would not cut the per-open header reads. Fewer, larger reads are correct by construction.

There are edge cases to watch. A file shorter than the first read must size the buffer to the file, which the min with fileSize handles. ReadIndexHead keeps the old minimum-size rule: it returns 222 when the file is shorter than the minimum size passed in. GetIndexTagList passes kMdxHeaderSize there, as its old check did. TagHeaderAt must reject block 0. Case differences matter too: the table may be EQUIPE.DBF while the memo is lowercase and the index is Equipe.MDX. Each name should still be resolved from one directory listing, not found by probing each variant. The semaphore is named after the table's on-disk case.

The test fixture's team() helper needs two new parameters, an exclusive flag and an alias name, so that two shared handles can be opened at once. The test then builds a table in each of three case layouts, renames the files, and counts calls with platform::FileCalls. It expects exactly one listing for the first open, and bounds the totals: 28 for the first open, 29 for the second, 11 for the first close and 9 for the last. The bounds are loose enough to allow the semaphore's handful of calls, while catching any return to per-field or per-tag reads.

Besides the counts, the test must check that the work is still done correctly. It checks the semaphore file exists while both handles are open. Both handles must walk the NOM tag in order: agen, brest, lyon. The memo must read back "of agen". No pending error may remain after the closes. Finally, the directory must hold exactly the three original files, which proves the last close removed the semaphore and no rename or recreate changed a name's case.